Formatting stored moments is slow. The member calendar writes and reads every completion moment through QDateTime, and comparisons format hundreds of thousands of dates. There is also no cheap way to turn a stored "YYYY-MM-DD HH:MM:SS" text back into seconds. We want a fast write and a fast read of that exact stored form. Both must agree with the existing stored-form type (Stamp) everywhere: at month, year and calendar edges. Both must reject anything that is not exactly that form.

Today MemberCalendar::toText converts the seconds to a UTC QDateTime through fromSeconds and calls toString with "yyyy-MM-dd HH:mm:ss". That is correct, but it builds a full date-time object and runs a format parser for every value. I plan to split the seconds into a day count and a second of the day with floorDiv, so moments before 1970 still land on the right day. Then I get year, month and day from QDate::fromJulianDay, offset by the Julian day of 1970-01-01, and write the 19 characters digit by digit. Years outside 1 to 9999 don't fit four digits, so for those I fall back to the old QDateTime path.

For reading, I'll add a fromText that accepts only exactly 19 characters. The separators must be '-' at 4 and 7, a space at 10, and ':' at 13 and 16, and every other character must be a digit. The date is checked through QDate, which rejects 2026-02-29 and year 0. Hours above 23 and minutes or seconds above 59 are refused. Any failure returns kNever. I could have used QDateTime::fromString here, but it is the same slowness I'm removing, and its lenience might not match Stamp.

The test should be data-driven. It should cover valid edges: a leap-day last second, the second before the epoch, the first and last representable moments, and a month start. It should cover invalid forms: a non-leap Feb 29, hour 24, a 'T' separator, a missing seconds field, a single-digit month with a trailing space, year 0000, and minute 60. For each case, validity must match Stamp::fromText. Valid texts must give the same seconds as toSeconds of the Stamp and must round-trip through toText unchanged.